Today none of a run's outputs take their names until the whole peak loop finishes. This holds even after the last peak has passed its precision check, when nothing can still make the run throw everything away. A long run therefore leaves its finished files hidden in a private folder for no reason. Once every check has passed, the outputs written so far should take their names at once, and later outputs should open under their own names.

Today StagedOutputs stages every output into a private folder and only commit() gives them their names, by rename or by copy_in across devices. commit() runs after all peak loops end. The only reason to hold names back is a single-precision overflow, which must leave no file of the run. Once the last engine call (g2, g3 or g4, whichever comes last) passes checked_call, that reason is gone. I add a passed state under mu_, which becomes mutable so passed() can be const, plus a named flag per Staged entry. take_names() renames the rename-able outputs one at a time, dropping the lock between them so stage() is not blocked. It leaves copies to commit(), and a file still open for writing keeps being written after its rename. After pass, stage() opens through the normal open rule, and a name the run already staged is given its name first, forced by copy if needed, so the rule sees it.

The edge cases are in commit() and discard(). Both must skip entries already named, so named files stay and only private ones are unlinked. The driver must join the naming thread before commit() or discard(). Past pass, a keeps-nothing stop no longer discards. Tests should cover these: a late overflow still leaves nothing; outputs show up before the loops end; reopening a staged name after pass appends to the right file; and discard after pass keeps the named outputs.